The Q4 pager window's three drop-down lists (alert mode, baud rate, POCSAG polarity) and the printed pager-details report each spell out their texts separately. They can drift apart. Each code should have one source of text, so the list entry and the printed value always agree.

Today clsQ4MainPage::load fills cbAlertMode from an inline initializer list of five strings, and adds "512bps"/"1200bps" and "Standard"/"Inverted" one by one. Meanwhile frmPagerQ4 keeps its own anonymous-namespace alertModeTexts array. Its printPagerDetails maps codes through a local lambda that takes yet more inline lists. Three places hold the same strings, and only discipline keeps them in step. The position in the list is the record code, so a reordering in one place would silently print the wrong label.

I'll put the three tables as static constexpr std::array members on clsQ4MainPage, since it owns the lists. Then load iterates them, and the report reads them through a shared getCodeText helper. That helper still needs a look, to confirm it falls back to the number when the code is out of range, as the lambda did. The anonymous array and the lambda in frmPagerQ4 go away. A test should check that each list's entries equal the texts the report prints, index for index.